For antipodal points, the path card and the CLI's `--path` error claim that every direction or every great circle is as short. That is stronger than the point the app needs to make. They should say only that more than one way is as short, so there is no single bearing or path.

Today, when `PathFigures::antipodal` is set, `PathRows` gives a "Short path" value of the distance followed by " in every direction: the antipode". The field comment on `antipodal` says "every way is as short", and the header comment describes the distance as "in every direction". On the command line, `ParseMapPath` rejects antipodal ends by saying every great circle through them is as short. What the app actually relies on is narrower: there is no one bearing to give and no one path to draw. I will reword all of these to claim only that, "more than one way is as short". The CLI message will also name a concrete example, "over either pole". I am keeping the no-long-path behaviour. The "Long path" row text, "none: every way is as short", stays as it is and probably deserves a look of its own.

The tests have to follow the text exactly. The `PathRows` expectation changes to "20003.9 km (12429.8 mi), more than one way as short: the antipode". The CLI bad-choice case for `--path 40,-3.5:-40,176.5` needs the new full message. The card test still only looks for "antipode", so only its comment changes.